The test sources are formatted unevenly. Some files follow the project's formatter style and others do not, so formatting noise creeps into review diffs. I want them brought in line with the formatter's output, with no change in behaviour. This file's ready-message test needs the same treatment.

In the ready-message test, the ASSERT_EQ on server.wait keeps its streamed failure message glued to the first line. The second operand is aligned far to the right under the first "<<", which makes the line awkwardly long. That is hand alignment, not what the formatter produces. The other test files are being reformatted in the same pass: include ordering, brace placement, one-line PrintTo bodies, wrapped arguments. This spot should match them. I will break before the streamed message and indent it by a continuation step so the whole "run ... : ..." chain sits on one line. I will not hand-tune it some other way, because re-running the formatter should leave it unchanged.

Nothing semantic moves. The 20-second wait, the 1-second read of errors, the expected exit code 0 and the text of the message all stay the same. No new test is needed. The existing test keeps pinning the exit status, and running the formatter check over the file should report no differences.